The page registry that drives the three tabs of the printer tool (settings report, maintenance, diagnosis) lists every page as bare numbers: string ids like 7009 and dialog ids like 117. Nothing ties those numbers to the resource definitions they must match. A renumbered resource would quietly show the wrong title or open the wrong page. I want the registry and its row filtering to refer to the project's shared, named resource identifiers. The registration order, tab grouping and filtering behaviour must stay exactly as they are. The tests should use the same names.

Today `kPages` is a 21-entry array of `{tab, text_id, dialog_id}` triples written as literals. Tab 0 has four pages (103–106), tab 1 has eleven (109–119) and tab 2 has six (124–129). `PageListRows` then drops rows by comparing `p.text_id` against `kTcpIpSettingsText` and `kNetworkSettingsText`. Those are standalone constants in the shell code and are separate from the resource definitions. The numbers only make sense if you look them up elsewhere, and the two filter constants are another copy of values the resource side already owns.

The fix is to include the shared resource-id header and write each entry with its named string and dialog constant. I'll add a short namespace alias so the table stays readable. I prefer this to keeping a local set of named constants in the shell, because that would still be a second copy that can drift. The page list, the filters and the tests should all read from the one definition. `PageListRows` switches its two comparisons to the shared TCP/IP and Network Settings string ids. The logic stays the same: TCP/IP rows are hidden when `tcpip_hidden` is set, and the Network Settings row is hidden unless the port kind is `Network`. I still need to check whether the old `k...Text` constants are used anywhere else before I retire them.

Two details need care. First, 7009 appears twice, on the report-tab TCP/IP page (106) and on the maintenance TCP/IP page (117). Both entries must map to the same string constant, or the filter would stop hiding one of them. The existing test expects the report tab to lose its TCP/IP row as well. Second, tab 1 is not in numeric order: 119 is registered before 117 and 118. Registration order is what callers and tests see, so I'll keep the entries in their current sequence and not sort them by id. Each named constant must resolve to the value it replaces, and I'll check that against the header.

The tests change with this. The registry test lists the expected dialog ids and looks up `FindPage(117)` and `FindPage(106)`. It should use the named constants, and each lookup should return the TCP/IP settings string id. `FindPage(107)` can stay a literal, since it stands for a missing page and has no name. Those tests have a local variable called `ids`, which would shadow the namespace alias. I'll rename it to something like `dialogs`. The main-window and page-host tests also use raw page ids such as 125, 103 and 109, plus their own control-id constants. Moving them to the shared names keeps everything on one source.

The tests should still pin down the full 21-entry order. They should also check the per-tab counts of 4, 11 and 6, with tab 3 and tab -1 empty, and that both TCP/IP pages share one string id. For the maintenance list, the filter cases by port kind and `tcpip_hidden` should produce the same row counts as before.